When unpacking an archive, the user has to browse to or retype the destination folder every time, because the archiver keeps no memory of where things were extracted before. It should offer the most recently used unpack destinations, most recent first, with no duplicates and only a short list, remembered per user. Separately, saving the enabled archive-kind mask should affect only the current user's settings, not machine-wide ones.

Right now SaveEnabledMask loops over both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, writing the mask and the known-kinds value into each. A per-user preference has no business touching the machine branch, and that write probably fails anyway for a non-elevated user. So I'm cutting the save down to the current-user branch only. LoadEnabledMask likely still reads from both, so its fallback order needs a look. The settings namespace also has nothing for extraction destinations, which is why the unpack dialog can't offer history.

I'll build a cRegistry from settingIn for the current user, pointing at an "UnpackFolders" REG_SZ value with an empty default. The list is stored as a single string joined with "\r\n", which no path can contain, and split with SkipEmptyParts so an empty or missing value gives an empty list. RememberUnpackFolder ignores empty input, removes any existing copy of the folder (exact string match, so differently cased or slashed paths still count as separate entries), puts it at the front, and keeps the first eight. The unpack dialog still has to be wired up to read and record these, and the header needs the declarations. Tests should check ordering, de-duplication, the cap of eight, that empty input changes nothing, and that saving the mask writes only the HKEY_CURRENT_USER branch.